The simulator's trace writer only works properly on POSIX hosts. It has to produce identical trace files on every platform we build for. On Windows, writing a trace over an existing one fails, and text mode adds a carriage return before each newline. Under emscripten, a freshly written trace can end up with no permissions at all. Float formatting should also match across toolchains. A trace written on any system should be byte-for-byte the same, should replace a previous trace, and should be readable afterwards.

The writer opens its temporary file through mkstemp. It then resets the mode with fchmod to 0666 masked by the umask, which it reads by calling umask(0) and restoring the old value. Next it calls fdopen with "w", and at commit it calls std::rename. Floats are written with std::to_chars straight into a 32-byte buffer. Each of these steps assumes POSIX behaviour. On Windows there is no umask/fchmod to call. Text mode turns every newline into CRLF, so traces differ by platform. std::rename also refuses to overwrite an existing destination. Emscripten's C library starts with a umask of 0777, so the current code would leave the file with no permissions.

I'll compile the chmod block out on _WIN32. Under __EMSCRIPTEN__ I'll hard-code the conventional 022 mask rather than query the library's umask. The stream gets opened with "wb". For the rename I'll use std::filesystem::rename with an error_code, because it replaces an existing target on every platform. That also means the error message has to come from the error_code when the rename is what failed. When the flush or close failed instead, the message still comes from errno. Float output goes through a shared formatShortestFloat helper, so every writer produces the same shortest form regardless of platform quirks in to_chars support.

Other pieces need the same treatment. The script reader should read in binary through fopen/fread. The test harness has to avoid sys/wait.h on Windows and take system()'s return value as the exit code. A test should write a trace twice to the same path and confirm the second write replaces the first. It should also check that the file holds no CR bytes and that floats keep their exact expected text. On POSIX hosts, it should check that the resulting file mode follows the umask.